The list texts for box count, area count and flybar pin are built with hard-coded sizes and start values (11 entries from 2, 3 entries from 1, 9 entries from 1). The model's rules also need these same limits to check project data against the lists. When the two sets of numbers are kept separately, they can drift apart. The lists should follow from the shared limits so that both always agree.

Today BoxesAmountEntries returns an array of 11 strings built as i + 2. FlybarPinEntries builds 9 strings as i + 1. AreasAmountEntries returns the literal {"1", "2", "3"}. The header already has MaxBoxes and MaxAreas, but the minimums and the pin count exist only as magic numbers here. The new validation in HasListEntries needs MinAreas, MinBoxes and FlybarPins, so I'm putting those constants in the header. I'm deriving BoxesAmountEntryCount and AreasAmountEntryCount as Max - Min + 1, which keeps them at 11 and 3.

Rather than two hand-written loops and a literal, I'll use a small templated CountEntries<N>(from) in an anonymous namespace. N has to be a compile-time size because the return types are std::array. The int constants convert to std::size_t as template arguments, and since they are positive that is fine. I add int(i) to from to avoid mixing signed and unsigned arithmetic. The flybar list starts at the literal 1, which matches the lower bound HasListEntries checks. The header declarations must change their array sizes to the new constants. Any callers that wrote 11, 3 or 9 themselves probably need a look. A test should check the exact texts "2" through "12", "1" through "3" and "1" through "9". It should also check that each list's first and last entries equal the Min and Max bounds HasListEntries accepts.